Showing a chord repositions several widgets at once, and each placement records the widget's twips geometry in a dynamic Qt property, which it reads back later. Looking up a dynamic property by name means first searching every declared property of the widget's class, so placing and reading geometry costs more than it should on this frequent path. Twips placement and readback should be cheaper, with identical results.

Right now placeInTwips stores the rectangle as a QRect under the "twipsGeometry" dynamic property, and twipsGeometry reads it back through property().toRect() and converts it to a TwipsRect. Every setProperty or property call looks the name up among the class's meta-object properties before falling back to the dynamic list, so each placement pays for a string search. The comment I plan to write says a shown chord moves five widgets, and each of those is a full lookup. I will keep the twips in a function-local static QHash from widget pointer to TwipsRect. On first placement I insert the widget and connect its destroyed signal to remove the entry, so a freed pointer that gets reused cannot pick up stale geometry. Later placements just overwrite the entry.

I allocate the hash with new and never free it, so a widget destroyed during static teardown at exit still finds the table when it removes itself. A widget that was never placed falls back to value() returning a default TwipsRect, which should match the zeroed rect that the old empty QVariant produced. Tests should check the round trip, that re-placing a widget overwrites its geometry, and that the entry is gone once the widget is deleted.